The main menu's Log submenu offers no way to look at quarantined files. Users need a Quarantine entry there, and the quarantine view needs its own soft-key bar with Restore on the left key and a Menu on the right. That is how quarantined items get restored or deleted from the handset.

The soft-key bar tests cover menus 4, 130 and 131. They check each menu's two keys. They also check that the main menu pop-up holds every command in the handset's order, with the Log submenu listing View Log (5003) and then Clear Log (32785). I am adding a fourth menu resource, kQuarantineMenu, which is probably id 132. Its left key is "Restore" and sends kRestoreItem. Its right key is a "Menu" pop-up with Delete, a separator and Back. The Log submenu gains "Quarantine(&Q)..." with id 5005, placed between View Log and Clear Log.

The test file has to follow both changes. In EachMenuHasItsTwoKeys I add a row for kQuarantineMenu: the left key is "Restore" with command kRestoreItem, and the right label is "Menu". In the main-menu test I insert "Quarantine(&Q)...=5005" at its exact position, because that test checks order as well as content. I also update the header comment to name menu 132. The quarantine pop-up's own items are probably better covered in the dialog tests, which trigger commands from that menu.